The test that saves a project and opens it again claims to get the session back bit for bit, but it would pass even if parts of the view were never restored. The scene's look is saved with a default setting, so losing it goes unnoticed. The aspect ratio choice is still in memory when the project reopens. The shader list is checked only by its count. The test should fail whenever opening a project does not bring back what was saved: the view settings, the aspect ratio, the built-in shaders and the project's own shader.

The fixture's setup sets the camera speed and position, calls SetSceneLook with a clear colour, chooses aspect ratio index 1, swaps the scene shader and creates the texcoord shader. OpenGivesBackTheSessionBitForBit then saves, opens and compares. I see three weak spots. The second argument to SetSceneLook is false, and since the test later checks `framebuffer->wireframe`, that argument is probably the wireframe flag. If false is also the default, a reopened scene that never restored wireframe would still match. Nothing resets `aspectRatioIndex` between SaveProject and OpenProject, so the check for 1 passes whether or not opening restores it. The shader check is only `editor.shaders.size() == 4`, which says nothing about which shaders they are.

I will pass true for the look flag, so the saved value differs from the probable default and only a real restore passes. Right after saving, I set `editor.sceneWindow.aspectRatioIndex` to 0. That gives OpenProject something it has to overwrite. I prefer this to building a second editor, because it is one line and aimed at the one field at risk.

For shaders I copy the first three shared pointers before saving. After opening, I check with std::equal that the same objects are still in the first three slots, meaning the built-ins are kept and not rebuilt or duplicated. Then I check that slot 3 has vertex path "shaders/texcoord_shader.vert". The count check becomes an ASSERT_EQ, because indexing `shaders[3]` on a shorter vector would be undefined rather than a clean failure.

The existing checks compare the reopened scene mostly against itself. I add comparisons against `beforeScene`, the shared pointer held from before saving: framebuffer wireframe and clear colour, camera speed and position. This probably relies on OpenProject creating a new scene rather than changing the old one, so that `beforeScene` still holds the saved values. That is worth a check, because if the same object is reused, these comparisons prove nothing. The other file's changes, to history tests and screenshot helpers, are separate, and this test needs nothing from them.